Since the settings store began saving on a worker thread, a save that fails is only known after the settings page has finished applying the change. The page's "could not be saved" notice therefore never appears, or could appear in the wrong window. The failure should be reported once, when the save's outcome comes back, and only in the window where the user made the change, even if several windows are open. When another process holds the lock, the notice should name "preferences.json", the file the user knows, and not the lock file beside it.

Today `store()` reads `writeError()` before and after `m_storage->setValue()`. If the store was not failing before and is failing after, it emits `saveFailed(notice)`. That only worked while `setValue` saved synchronously. With saves running in the background, the error after `setValue` is still the old one, so the start of a failing run is never seen there. `SettingsView` has the same problem. It shows the notice only while its `m_changing` flag is set around `apply()`, and by the time a background save reports back, that flag is already false.

So the failure has to be checked when the store says its state changed. The object also has to remember who made the change. I will connect `stateChanged` to a `checkFailure()` slot. It emits `saveFailed` only when the store goes from not failing to failing (`m_failing` is the last state seen, set from `writeError()` in the constructor) and a change made through this object is still waiting on its save (`m_changed`). A `saveFinished()` slot clears `m_changed` once the store is no longer `saving()`. That way a retry, or another process's change, that starts failing later is not reported as the user's change.

For the origin, I could add a parameter to every setter, but that would widen a public interface just for reporting. A flag in the view cannot survive the asynchronous gap. Instead I will add a small scoped guard, `ChangeOrigin`. It sets `m_origin` for its lifetime and restores the outer value afterwards, so nested scopes work. `store()` copies the current origin into `m_lastOrigin`. Both are `QPointer`, so if a page is closed before its save reports back, the signal carries null instead of a dangling pointer. `saveFailed` gains a `QObject* origin` argument. `SettingsView::change()` creates the guard, and its handler compares `origin == this` while still reporting when the picker is open. A value the store refuses probably fails inside `setValue` itself. In that case `checkFailure` runs while `m_changed` is still true, and `store()` clears it straight away when nothing is being saved.

The lock-held reason in `unsavedNotice()` should use `m_storage->file()` instead of `lockFile()`, so every notice names the file the settings page shows. The header comment also needs updating. Values of another type are no longer dropped from the file, only left unused, and the comment should describe saving and reporting on the worker thread.

A test should make saves fail through a failing writer, make a change inside a `ChangeOrigin` for a plain `QObject`, and wait for the outcome. It should then check that `saveFailed` fired exactly once and carried that object, and that further failing changes are not reported again. Existing tests that reopen the file need to wait for pending saves first (`finishSaves()`) before reading what is on disk.